The simulator's test helpers and driver sources are formatted inconsistently. Some lines run past the column limit. Access specifiers and switch cases are indented differently from file to file. Trailing comments use varying spacing, and each test's own header is not included first. This makes reviews noisy and a formatter check would flag these files. The sim code should follow the project's formatting style throughout, with no change in behaviour.

In this helper header, SimPort's `public:` and `private:` sit flush left. The trailing comment on XferResult's `data` member has one space before `//`. One statement is wrapped by hand in a way the formatter would not produce, the `kDirectTransfer` IoControl call, and the long `if` that guards copying returned data from `block` is left on one over-long line. The same kind of drift shows up in the other sim files. Switch cases in SimTransfer::Parse sit at the same indent as the switch. Query lists and IoControl assertions in the driver tests run too wide. The descriptor test has an if/else crammed onto single lines. The driver test includes sim_driver.h among the later includes instead of first. The cause is probably that these files were written before the style was enforced, or by hand outside the formatter.

I will run the project's formatter over these files rather than hand-tweak a few lines. That way the output matches exactly what a format check expects, and later edits don't churn. The logic must not move. The `if` condition keeps the same three clauses in the same order. The IoControl arguments stay identical. The Parse cases keep their returns. A long initializer like the expected device descriptor gets broken one element per line; it is ugly but it is what the tool produces. Existing tests should pass unchanged, and there is nothing new to pin down. A clean formatter check on these files is the real verification.